While a Download Now, Open or View batch is fetching files over a host pane's own connection, the main window still offers commands that need that same connection. Download, Start Download and Upload stay clickable, and so do the local-side commands that depend on a connected host. Using any of them mid-batch competes with the running downloads on one connection, which fails or confuses the batch. Every command that would need the pane's connection should stay disabled until the batch ends, and come back once the batch is done.

Right now RefreshHostCommands works out "busy" from the pane animating, from transfers running on the view connection, and from Pane.Busy(). Nothing in that check knows about an action-download batch. So btnDownload, mnuStartDownload and btnUpload stay enabled as long as there is a current local view and a selection. LocalViewUpdateState counts the host as connected whenever Connected() is true, so local commands that act against the host stay enabled too. The host view now owns the connection for the whole Download Now/Open/View batch. It reports usRefresh when a batch starts and again when it ends, and the pane exposes ActionDownloading(). What is missing is for the main form to honour that state.

I add a `fetching` flag from Pane.ActionDownloading() and fold it into `busy`. That turns off everything EnableHostCommands gates on busy, and btnHostUp as well. I also AND !fetching directly into the Download, Start Download and Upload enables. Download and Upload look only at connection and selection, not at busy, so adding the flag to busy alone would leave them on. In LocalViewUpdateState I treat a fetching host as not connected. That is simpler than adding a new parameter to EnableLocalCommands, and it matches the meaning: for now the connection is not available to us. I do not move the check into EnableHostCommands, because the local-view gating lives outside it anyway.

I keep the edge cases in mind. Stop and Disconnect depend on how EnableHostCommands treats busy, so I still need to check that Stop stays reachable during a batch. The refresh at the end of a batch is reported before OnTransferred and StartQueue run, so the buttons should come back at that point. A test should start a batch, check that Download, Upload and the host-dependent local commands are disabled, and then check that they are enabled again once the batch finishes or is stopped.